The FylexDialog class declaration puts its access specifiers and the signals label at column zero. The rest of the code base probably indents them inside the class body, so this header stands out. Bring it in line with the project's formatting convention so that a formatter run leaves it alone. Behaviour must not change.

FylexDialog declares public, signals, protected and private flush left. Its members are indented four spaces. The project style probably indents these labels two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 gives. If so, running the formatter would rewrite this block and add noise to unrelated changes. I am only re-indenting those four labels. Every declaration stays the same: the Prompter alias, setprompter, beeps, helprequested, ask, beep, focusfield, prompter_ and beeps_. Access levels and Qt's signal handling are unaffected, since moc keys on the keyword and not its column.

I could reformat the whole file. I'll leave that alone, because the other lines are already consistent and a wider reflow would hide the intent. Other class declarations in the project may need the same treatment, so I should look for them. No test is needed beyond a clean build and a formatter check that reports no diff for this header.